The key-consumption check in the DisplayStyleDialogsConsumeKeys test packs the whole list of keys into one overlong for-loop header. It should fit the project's line-length convention and read clearly, with exactly the same keys and assertions as before.

The test loops over a std::initializer_list<uint32_t> of 'A', platform::kKeyEnter, platform::kKeyEscape and platform::kKeyTab, all written inside the range-for header. It expects dialog.KeyMessage(key, true) to return true for each one, then expects F12 on its own to pass through. The header runs far past the usual width. The same tidy-up is probably happening elsewhere: other long lines are being split, such as the SHA-256 round expression and the Hmac::Mac signature.

I could just wrap the braced list across lines, but pulling it into a named const std::initializer_list<uint32_t> local reads better and keeps the loop header short. Naming the list keeps its backing array alive for the whole enclosing scope, so the loop is still valid. The element type, the order and the conversion of 'A' all stay the same. Nothing else needs to change, and no new test is needed because the assertions themselves are untouched.